Long reports are slow to open in the print preview window. A report covering many thousand days takes a noticeable time to appear, and the window feels stuck while it loads. It should show at once, whatever the report's length.

Users also want to keep a report as a PDF document, for example to mail it or archive it. The save dialog currently offers only RTF, plain text and Unicode text. A "PDF-Dokument (*.PDF)" choice should sit beside those three. The saved PDF should look like the printed report: same font, colour and page layout.

Today TDruckenForm holds the report in a QTextEdit with rich text turned off. TextSetzen makes a copy of the incoming text with every CR LF replaced by LF before calling setPlainText. The constructor also builds the whole non-native QFileDialog up front: three name filters, and a default suffix that a filterSelected handler flips between RTF and TXT with a two-way ternary. Button3Click turns the chosen filter's index into RtfText, AnsiText or UnicodeText and hands everything to TextSpeichern.

The slowness mostly comes from the editor. QTextEdit lays out the entire document before it can show anything, which is costly for a text of many thousand lines. QPlainTextEdit lays out only what it displays, and the report never needs rich text, so it is the natural widget. The editing slots the context menu connects to, copy, cut, paste and selectAll, exist on QPlainTextEdit with the same meaning, as do textChanged and selectionChanged. Two smaller costs go too. The replace call copies the whole text only to change line endings; I expect QPlainTextEdit to treat CR LF as a paragraph end just like LF, though that needs checking. Building the file dialog in the constructor costs time on every opening, even when nobody saves. I turn SaveDialog1 into an accessor that creates the dialog on first use and keeps it in speicherDialog for the rest of the run.

For PDF, I could point a QPrinter at PDF output inside this form. But then the PDF would have its own layout code and could drift from printing. Instead I split the layout out of TextDrucken in the printer module into a helper that works on any QPagedPaintDevice. I add TextAlsPdf, which runs that helper on a QPdfWriter using the default printer's resolution and page layout and returns the bytes. The form writes those bytes with BytesSchreiben from the safe-writing utility. That way printing and PDF share font, colour and page size. The suffix handling moves to a parallel Endungen list indexed like Filter. Endungen.value falls back to the first entry for an unrecognised filter, so a fourth format does not need another branch in a ternary.

On edge cases: the branch in Button3Click checks filter 3 first and leaves the old mapping untouched for the other indices, so the three existing formats save exactly as before. Text() still needs a look, to confirm that the line endings it returns from the plain editor match what TextSpeichern has always received, since the AnsiText output is expected to carry CR LF. I leave windowTitle as the PDF's title.

Other places must follow. The header swaps the forward declaration and the member type and declares the accessor and the private pointer. The file that computes the report text includes QPlainTextEdit. IstTextControl in the font code has to recognise QPlainTextEdit as well as QTextEdit; otherwise the program font would silently stop reaching the report window.

The save test should loop over four cases. It should check that the dialog offers exactly the four filters in order. Choosing the PDF filter with the bare name "bericht" should produce bericht.PDF, which shows the suffix switching works. The file should start with "%PDF-". When text can be extracted from the PDF, it should contain "Name: Beta". No error message should be logged.